Loading and animating a tree model spends too much time and memory on housekeeping. Each element is allocated on its own, each segment owns its own children array, and the element frames are recomputed with full 4×4 products every step. A pre-order walk of the hierarchy therefore jumps around the heap. Element storage for a loaded model should be sized up front and laid out in file order. Clean-up should leave nothing behind, and a second load or the destructor should work without leaks or double frees. Mesh generation should share one consistent way to write vertices, triangles and material choice.

Today each segment owns its children pointer array and the tree frees the elements under it one by one. The header's comment on segments still describes that split ownership. A walk over the hierarchy on every animation step touches scattered allocations. The frame updates also use general matrix products even though every element frame is affine. I want the tree to own all element storage for a load. That means a byte arena (elementArena with a size and a used count), filled in file order after a counting pass, so pre-order traversal reads memory front to back. It also means one childSlots vector holding every segment's children array. The root stays a plain new allocation, and its single slot is the member rootChild.

Ownership moves, so clean-up has to change with it. A destroyHierarchy call will run destructors in place, walking explicitly from rootChild and skipping null slots, because segments may have empty children. It then deletes the root. A separate releaseModel will free the arena, the slots and the GL objects. When there is no current context, it only zeroes the names. The destructor calls releaseModel even when no model is loaded, because createRoot made a root in any case. I prefer an arena to per-type pools because leaves and segments interleave in file order.

On the mesh side I will add the helpers setVertex, addTriangle and matrixTexCoordOf. I also record segmentMaterial and leafMaterial: leaves get material 1 only when the file has two or more materials, otherwise 0. untexturedIndexCount covers the case of zero materials. The loader and the graphics code must change to use these. Tests should cover loading twice in a row, destroying with no model, a model with unfilled child slots, and matching vertex counts and triangle materials.